The per-run overwrite decision is kept as a bare int. It holds 0, owYes or owNo, so it is easy to mix up with a single answer to the dialog, and callers compare it against dialog codes. It should become a distinct type with three states: ask, replace all, keep all. The behaviour of runs, batch mode and --keep-existing should stay the same.

Today decideOverwrite takes an int& decision. That int reuses owYes and owNo to remember a "to all" answer, and 0 means nothing has been decided yet. The same int lives in ConverterState::overwriteDecision. Other code reads it by comparing with owNo: CloudExport keeps library outputs, convertRawScan skips grids, and the station worker starts with owNo for --keep-existing. Because a dialog result and a run-wide state share one type, nothing stops someone from storing owYesToAll or owCancel in it. A scoped enum with the states Ask, ReplaceAll and KeepAll makes the meaning explicit. Extending OverwriteAnswer with more values would only widen the confusion.

In decideOverwrite, ReplaceAll now returns owYes together with the batch and missing-file cases. KeepAll returns owNo, and the switch stores the new states. Every caller has to change with it: startRun resets to Ask, convertStation picks Ask or KeepAll, and the checks in CloudExport and convertRawScan compare against KeepAll. The header comment also needs updating. Tests should check that a KeepAll run never calls ask, that a ReplaceAll run never calls ask, and that the "to all" answers set the state.